In the project edit dialog, item values and comment lines can be typed longer than the project file has room for. The user gets no warning, and the text that is saved may not be the text that was typed. Typing that would no longer fit should be refused at once, with the same beep-and-note response other stored-text fields give. Text the program loads from the file must still be shown unchanged. The minutes field should also reject non-digit keys the same way the other whole-number fields in the program do, so all number entry behaves alike.

Today the project form has no limit on what goes into the value column of ValueList or into MemoComment. The only rule on the comment is the textChanged handler that trims it to CommentLines lines. EditMinutes relies on a QRegularExpressionValidator with "\\d*". Other dialogs are moving their whole-number fields to the shared number key filter, so I am doing the same here with TNumberFieldKind::Whole and dropping the validator include. The field is still digits only, but it now answers a wrong key the same way the measurement-info and Ti dialogs do.

For the text limits, the stored-text guard already does what I need: it keeps the last fitting text and puts it back, with a note, when an edit would not fit. I use its column form on ValueList column 1 with ProjectTextFits, which installs the guard on each cell's line editor through a delegate. I use its plain-text form on MemoComment with ProjectCommentFits. The template form gets the same column guard, so labels follow the same rule in both places. I connect the comment guard before the five-line trim, so the guard sees each change first.

The subtle part is fillDialog. It currently wraps MemoComment->setPlainText in a QSignalBlocker. With the guard in place, that would leave the guard's remembered text stale, probably empty or from the previous fill. The first refused keystroke would then put back the wrong text. The guard now accepts any change that leaves the document unmodified as text set by the program. So I drop the blocker and let textChanged run, and the guard records the loaded comment as the last fitting one. The trim handler also runs on fill now. That is harmless if ProjectCommentLines never returns more than CommentLines lines, but this still needs a look. I also need to check whether the trim's own edit counts as modified.

A test should cover five cases. Typing past the room in a value cell is refused and the cell keeps its earlier text. Typing past the room in the comment is refused the same way. A loaded comment that already fills the room is shown as is. After a refill, a refused edit restores the refilled text. EditMinutes ignores non-digit keys.